The whole-history sync benchmark reports the client's CPU time per uploaded sample only as one figure for the whole process, with the server's thread taken out. That figure cannot show how much of the cost falls on the main thread, where the upload bodies are encoded and the sync settings are written. We are reworking exactly that path, so the benchmark should also report the main thread's share per uploaded sample. Then the effect of those changes can be seen on its own.

Today BM_SyncWholeHistory records processSeconds() before the runs and subtracts the fake server's cpuSeconds() delta afterwards. That gives client_us_per_sample and samples_per_client_cpu_s. The process total still mixes in every other thread the client may use. The work I'm changing runs on the main thread: the upload plan now encodes each element straight into the body's QByteArray instead of through the thread buffer and a separate window, and the settings go through setNumber for the recent anchor. Its cost is diluted in the process figure, so I want a per-thread number next to it.

The simplest way is to read threadSeconds() at the same point as cpuBefore, take the delta after the loop, and divide by the same max(uploaded, 1) guard used for the existing counter. The new counter is named main_us_per_sample, and the header comment gets a line saying what it measures.

I keep the existing counters unchanged so older results stay comparable. I don't try to split the main thread's work further into encoding versus settings, because a single thread figure is enough to see the direction of a change. The benchmark itself runs on the main thread, so threadSeconds() covers the engine's synchronous work there. Whether threadSeconds() exists alongside processSeconds() in this file, or still needs writing, I have to check. The 0-year case divides by the guard, so it reports the fixed main-thread cost over at most one sample rather than dividing by zero.